Turning time-zone support on or off while the app is running leaves items as they were read under the old setting. Rows then show the wrong times, for example a New York 13:15 event shown at 13:15 on a Paris machine once support is off. Edits then write those wrong times back. An item read with support off also keeps the display zone after support returns, so retitling a series writes it in that zone. After the toggle, items should show and save as they would after a fresh start under the new setting.

When the store is read, each item is marked according to the zone-support setting in force at that moment. Today, toggling support in PrefGeneralView::selectTimeZoneSupport saves the setting and resets the app root zone, but nothing re-reads the items. Rows built under the old setting keep their old interpretation of times, and an edit writes that back. The event files still carry each item's own TZID, so the fix is not to convert times in memory. I can read the store again, the same way a start does. So I add a CoreData method that calls m_icalSync->backgroundFullSync(). It returns early when there is no sync object or iCal sync is disabled.

The pref view should call it only when the setting actually flips. While there, a machine zone the table lists under another name, such as "UTC", would look up as 0 and leave the display zone "Floating". I fall back to getDefaultTimezone() for that case. Tests should pin three things. After turning support off, a row shows the machine clock time of its instant. After a start without support, then support turned back on, retitling the series writes DTSTART with TZID America/New_York. On a UTC machine, currentTZ ends up equal to appRootTZ.